The way getname divides a keyed name into its parts is harder to follow than it should be. The line is split into a scratch array, and a separate switch on the slash count then moves the pieces into the right parts. I want each piece to go straight into its part, so the rule is stated in one place. What the record shows for every name must stay the same.

Right now getname splits the line into four pieces with `names::split_pieces`, which returns the number of slashes. A switch then rearranges them. With no slash, the single piece becomes part 3. With one slash, the pieces become parts 2 and 3. With two or more, all four are taken in order, and the fourth holds everything after the third "/". Parts with no piece are placed from an empty view. The switch only decides where the split should start writing. So I can count the slashes in advance with `std::ranges::count` on `names::kSlash` and split directly into a `std::span` of `keyed` starting at index 2, 1 or 0. `split_pieces` probably needs to accept a span of any length for this. I still need to check its signature and its other callers, and whether its return value is still wanted anywhere. This fits the span-based helpers now used for state codes.

The edge cases are the short spans. With no slash, the span holds two slots, and only the first should be filled. With one slash, it holds three: two pieces and an empty fourth. Tests should cover zero, one, two, three and more slashes, plus an empty line. For each, the parts should match exactly what the switch produced, including the remainder in part 4.